The Windows code-page 949 converter source does not follow the formatting the rest of the project is moving to. Short functions such as the user-defined-row check and the two capability queries are written on a single line, and a few calls into the Windows conversion API run past the project's line width. The file should be brought to the same layout as the other sources, so that the formatter finds nothing to change and real edits are not buried under whitespace churn. Behaviour must stay exactly as it is.

The file wraps the Windows conversion calls for code page 949. `userDefinedRow` rejects the lead bytes 0xC9 and 0xFE. `canEncode` and `canDecode` report whether `m_problem` is empty. `encode` goes through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and checks `usedDefault`. `decode` goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and refuses surrogates. All of that is correct, so the only problem is layout. The three one-line function bodies and the two long argument lists do not match the style being applied across the project, which puts every function body on its own lines and uses a narrower column limit.

I will let the formatter's rules decide the shape rather than wrapping by hand. The one-liners become braced bodies on separate lines. The long calls break after an earlier argument, and the continuation stays aligned under the opening parenthesis: after `sizeof bytes` in the encoder and after `pair.data()` in the decoder. Wrapping by feel would leave the file different from the sister files, such as the iconv-based converter with the same interface, and the next formatting run would touch it again. I keep this file to whitespace only. I do not touch the comments, the argument order or the checks, so a reviewer can confirm there is no behavioural change at a glance.

Other sources are reformatted at the same time. One of them has its include order re-sorted so that mstcpip.h comes before winsock2.h, and that probably needs a look on a Windows build, since those headers can depend on their order. This file has no include changes in the hunks I am editing. No new test is needed. The existing encode and decode tests for code page 949 should pass unchanged, including the user-defined rows and the no-best-fit refusals. A formatter check in the build would keep the layout from drifting again.